When host code defines or deletes menus (from a file, JSON, a quick menu, or a delete call) while the configuration dialog is open, pressing Cancel can undo those changes. Menus that host code defined, changed or deleted should stay as host code left them after Cancel.

Today defineFileMenuImp parses the file straight into mutablePluginMenus() via parseFileMenu. The store does nothing to record that this came from host code rather than from the user's edits in the dialog. So Cancel cannot tell such menus apart from dialog edits, and probably reverts them. The store is gaining a watch mode: watchHostChanges, with noteHostChangedMenu collecting names into hostChangedMenus. The new header Plugin_MenuHostChanges.h supplies a PluginMenuHostChange that is constructed on the store. I intend to create a const one just before parseFileMenu, as the JSON, quick-menu and delete implementations do. This keeps the bookkeeping in one scoped object rather than repeating name-noting at each call site.

I place it after the file-reference error return, so a failed lookup records nothing. I still need to check what the helper does when no watch is active, and how it learns the names a file defines. A test should open the dialog, define a menu from a file, cancel, and confirm that the menu survives as defined.